When talverine-cli talks to a device, it makes a throwaway folder among the temporary files, writes a config file into it and drives the full main window. If no such folder can be made, the run fails with "cannot make a temporary folder". The CLI should drive the device without needing a private folder on disk at all.

Right now DeviceRun calls MakePrivateFolder to get a folder. On posix that is an mkdtemp under TMPDIR or /tmp, and on Windows it is w32::MakeUniqueFolder in the temp directory. DeviceRun then writes the config there with the in and out ports and the EPROM type and arrangement, so the main window can load it. RemoveConfigFolder deletes the folder in the destructor. All of this only exists to feed the window. So I plan to have the CLI drive the controller directly: the platform's onThreadMessage hands timers and port messages to controller_->HandleEvent, and the run steps in 50 ms slices while it reads the terminal. That leaves MakePrivateFolder and RemoveFolder with no callers.

That means taking both out of this header and out of the posix and win32 implementations. On posix, the cstdlib, filesystem, fstream and iterator includes can go too. The destructor has to clear onThreadMessage before resetting controller_, so no late message reaches a destroyed controller. The header comment should stop mentioning a private folder. Tests should pin two things: a device run makes no temporary folder, and it still works when TMPDIR points somewhere that cannot be written.